Quilto can export its calendar as iCalendar and sync it with a vdir folder. It cannot take in a single .ics file, such as a meeting invite someone mails you. Users want `quilto --import-ics FILE` to add that file's events to the month notes (all-day events) and the planner (timed events). The book should not be rewritten while another copy of the program may hold it open.

In QuiltoMain, an exchange mode is handed over to the quilto-ics helper when the calendar part it needs is missing from ExtraParts. Today that covers --export-ics without format_calendar and --sync-calendar without sync_calendar. Only --import-vcard takes the FolderLock, since an import rewrites the book. A calendar import writes to the month notes and planner, so it needs both treatments. If the build lacks the import_calendar part, --import-ics should hand over to quilto-ics with kBadInput, as the other two do. When the part is present, it has to take the lock, and a failure returns kLockedExitStatus.

RunExchangeMode builds the ExchangeRequest, so it must copy parts.import_calendar into request.import_calendar, or RunExchange will find it empty. Elsewhere the change adds the field, the mode name, the dispatch and the wiring in main, and I just thread it through here. Tests should pin down three things. A build without the part hands --import-ics over. A held lock makes --import-ics exit with the locked status. --export-ics still runs without the lock.